The sources do not follow one consistent layout. Some short loops keep their body on the same line as the `for`, while others put it on its own line. Some lines run much wider than the rest of the code, and trailing comments are padded into columns in some places but not others. This makes the code harder to read and review, and any automatic reformat produces noisy unrelated churn. The goal is to bring this file and its neighbours in line with one narrower, uniform layout. Behaviour must not change in any way.

In this file, several loops are written with their body on the same line: the copy of `edges` into `c.edges` in `makeTetrahedronCases`, the `edgeVertex` loop in `polygonizeTetrahedron`, the reset loop in `clearEdgeCache`, and the `corner[n] = base + offsets[n]` loop in `polygonize`. The initializer for the tetrahedron's four corner pointers also runs past the width the rest of the code seems to keep to. Other files show the same patterns: one-line loops, long parameter lists and initializers, and trailing comments padded into columns.

The need is consistency, not correctness. I want a single rule set applied mechanically everywhere, probably through the project's formatter configuration, rather than hand-tweaking a few spots. Hand edits would drift again. The rule I am applying is this: loop bodies always go on their own line, lines wrap at a narrower column, and trailing comments are aligned only within runs of consecutive commented lines, one space after the longest. Short single-statement `if`s, such as the early `return false` on triangle capacity and `if (!polygonizeTetrahedron(t)) return;`, stay on one line. Only loops and one-line function bodies are split.

I need to be careful that nothing semantic moves. Two loop bodies use the comma operator to assign two elements at once: `c.edges[e][0] = ..., c.edges[e][1] = ...` here, and `shape.right`/`shape.up` in another file. When the body moves to the next line it must remain a single statement under the `for`, with no braces and no reordering. The corner initializer in `polygonize` keeps its exact element order, with the `odd ? 3 : 2` and `odd ? 2 : 3` choices intact, because wrapping it only splits the line. The early `return` when a tetrahedron no longer fits is unaffected.

The same pass reaches the test files and the particle and capture code, so those need the same treatment for the layout to be uniform. Since there is no behavioural change, no new test is warranted. The existing polygonize and metaball tests, including the triangle-capacity one, should pass untouched and are the check that nothing shifted. If there is a format check, running it over the tree should report no remaining differences.